The call in `frm1Main::start()` that clears stale save files is not laid out the way the project's formatter wants. Its list of file names hangs from the opening parenthesis. A formatting check would flag it, so it should be reflowed to the house layout without any change in behaviour.

At start, `frm1Main::start()` calls `RemoveStaleSaveFiles` with `programFolder()` and a braced list of five names: binary.txt, templst.txt, tempcryshist.txt, tempbeamhist.txt and programdraft.txt. The list opens on the same line as the call and its continuation lines are aligned far to the right under the brace. The other touched sources show the same pattern. The long `dialogs().message` call, the chained ternary, the test data rows and the split string literals are all being rewrapped in one pass. So this is probably a project-wide run of the formatter with its current settings, not a hand edit.

I keep the arguments, their order and the comment above the call exactly as they are. Only the line breaks move: `programFolder()` stays on the call line and the braced list starts on its own line, indented under the first argument. Nothing should change at runtime, and no new test is needed. The existing tests and the formatter's check passing cleanly are what confirm this.